On the CHANNELS preferences page, edits are thrown away when the user clicks the green check (OK) without first pressing Save. Every other page keeps its edits on OK. OK here should keep the rows the user changed, and should not write the options file. Rows the user did not touch must keep their exact stored bytes, including bits the controls cannot display.

Today the page hands `m_abChannels` back to the sheet in `OnDestroy`, but that array only changes when a file is loaded or Save is pressed, so OK returns the loaded table untouched. The obvious fix is to run the row-reading loop from `OnBnClickedPrefSave` on OK as well. That loop rebuilds every byte from the controls through `prefs::SaveInput`/`SaveOutput`, though, so a byte carrying bits the row cannot show would be flattened. Row 1 is the case I have in mind: its 0xC3 has a bit 6 the row cannot display. So I'll pull the loop into a `ReadRows(bool keepUntouched)` helper. For each row it compares the typed number and the NMEA radio against `prefs::ShowInput`, and the output number and kind against `prefs::ShowOutput`. It rewrites a byte only when the controls differ from what that byte shows. Save keeps its full rewrite by calling `ReadRows(false)`. Exactly where the OK/leave path should call the keeping variant still needs a look.

One edge case: if the file load fails at init, the rows would be blank, and taking them would wipe the table. So `OnInitDialog` should show the handed table first with `ShowTable`. The test should click the NMEA radio on row 5 and type 7 into output 2. It should then check that only those bytes change (0x85 and 0x47), that row 1 keeps its unshown bit, and that opt.txt still holds the original channel section.